Exceptions thrown by the system carry no record of where they were raised, so a handler far from the throw site cannot log a call stack. Exceptions should record their call stack when created and produce frame texts on demand, in the same form the logger's stack traces already use, so both stay consistent.

Logger::captureStackTrace currently does everything inline. It calls backtrace, then backtrace_symbols, and loops from frame 1 plus skipFrames. For each frame it pushes the symbol string, or a "%p" address when symbols is null, and then frees the array. Exception needs the same formatting, but it has to defer symbol lookup until callStackSymbols is called. That means the text-building must live somewhere both can reach. I'm moving it into a shared stackFrameTexts in the foundation error code, taking raw frames and a count. The logger then only captures and slices. I don't want to keep a second copy in the logger, because the two would drift apart.

The old loop simply did nothing when n was at or below the skip count. Now I compute the skip up front and return an empty array explicitly in that case, so I never pass a negative or wrapped count. Tests should check three things: a large skipFrames yields an empty array, the normal output still excludes captureStackTrace's own frame, and the address fallback still matches "%p".